Redrawing the waveform preview is heavier than it needs to be. On every redraw the frame, the labels, the axes and the tick marks are drawn from scratch, although they never change. The curve is drawn as about 180 separate line calls, and each call locks the image and schedules a repaint. I want the preview to redraw more cheaply and still come out pixel-for-pixel identical. The canvas should also be left with the same pen, brush, font and pen position afterwards, because later drawing depends on them.

Right now `TCanvas::LineTo` locks the pixels, rasterises one segment, moves `penPos_` and calls `Changed()`, which fires `OnChanged`. A polyline of N points therefore costs N locks and N change notifications. On top of that, `DrawPreview` repeats the `RoundRect`, the three `TextOut` labels, the two axis lines and the 22 pairs of tick pixels every time. I'll move the rasteriser into a static `DrawLine` that takes an already-locked `Pixels`. `LineTo` becomes a thin wrapper around it, and a new `PolylineTo` locks once, walks the points and notifies once. A zero or negative count is a no-op.

For the static part I could cache a whole `QImage` and blit it, but that would overwrite pixels the drawing never touches, such as the corners outside the rounded rectangle. So the canvas would no longer match what a real redraw produces. Instead, `Record` runs the drawing twice on scratch canvases, one filled black and one white, each starting from the current settings. A pixel that comes out the same over both grounds is one the drawing wrote, and I keep those pixels as per-row runs. This works only because the canvas's own operations write opaque colours that don't depend on what lies beneath. `Record` stays const, so a const `DrawPreview` can cache the result. `Fits` compares size and starting settings. `Apply` copies the runs and restores the recorded ending settings, which means the settings also have to be captured and restored.

Tests should check three things. Applying a recording over non-trivial existing content gives exactly the image and settings that drawing directly gives. `Fits` turns false after a resize or a change of pen or font. `PolylineTo` matches successive `LineTo` calls, including the end pixel being excluded, while `OnChanged` fires only once.